Every dialog constructor in the screens code repeats the same four-step setup: window title, dialog frame, fixed size and background colour. In the splash screen this boilerplate sits beside raw pixel-copy code that computes byte offsets as plain int products such as 3 * area.left() and 3 * x before using them as pointer offsets. The dialog setup should be written once and shared. The byte arithmetic should be done in pointer-sized types. Behaviour must stay exactly the same.

The TfrmSplash constructor calls setWindowTitle, useDialogFrame, setFixedSize(600, 368) and style::setBackground with kBlack one after another. The info, help, calendar, export, company, print, password and change-password screens all repeat the same four calls. The window-placement code that already holds useDialogFrame is a good home for one helper that takes the window, caption, size, background colour and frame buttons. ExportScreen passes MinimiseAndClose, so the buttons need to be a parameter. The other screens rely on the existing default. The splash screen then makes a single call with {600, 368} and style::kBlack. Its cursor and tooltip setup stays where it is.

For the splash pixel code, restoreBackground copies each row of the clipped area from background_ into offscreen_ with memcpy. It computes the column offset and the length as int multiplications by 3 and casts the length to size_t only afterwards. drawTransparent writes to[3 * x], to[3 * x + 1] and to[3 * x + 2] with int arithmetic as well. Values this small cannot overflow, but widening before multiplying keeps the sign and width conversions honest and quiets the compiler warnings. So I compute the left offset once as std::ptrdiff_t{3} * area.left() and the byte count once as std::size_t{3} times the width. Both are hoisted out of the row loop. In drawTransparent I take a pixel pointer at to + std::ptrdiff_t{3} * x and write its three channels.

The transparency test and the channel order stay the same. The rect still comes from square.intersected(offscreen_.rect()) and the loop still runs top to bottom inclusive. A useful test restores a partly off-screen square and checks that only the intersected bytes change, and that a drawn sprite leaves transparent-coloured pixels untouched.